Unregistering an event client that is not registered is logged as an error today. That is misleading when a start-up fails before a module registers: shutdown still kills every module, so a harmless miss looks like a real fault. It should be reported as a warning instead.

In EventManager::UnregisterClient, a name missing from clientNames goes through CLEAVE_ERROR and returns. Shutdown kills every module. If start-up stopped early, for example on a failed scene load, a module that never registered still unregisters "GameLogic" in its Kill, and that shows up as an error. The early return is fine. Only the severity is wrong, so I keep the lookup and the return and log the miss with CLEAVE_WARNING. I also add a comment saying why it is harmless. I'm not making a second unregister of a name silent, because a warning still shows a mismatched pair.

The event manager test has to follow. It registers a name twice, which logs one error, then unregisters it three times. The first two calls go quietly and the third logs the miss. The test should now expect exactly one error, from registration, and one warning, from the third unregister, and the system should still not be running.